Each test fixture that needs scratch space creates and cleans up its own temporary folder under /tmp. Every fixture repeats the same mkdtemp boilerplate, and each tears the folder down differently: remove_all, unlink plus rmdir, or a shelled-out rm -rf. Some of these quietly leave files behind or hide cleanup failures. I want one shared test helper that every fixture, this lock test included, uses to get a fresh scratch folder, join paths under it, and remove it afterwards, with a failed removal reported as a test failure.

In this lock test, SetUp fills a char template "/tmp/lock-test-XXXXXX", checks that mkdtemp does not return null, keeps the result as a std::string dir_, and builds path_ by appending "/backup.lock". TearDown calls std::filesystem::remove_all and ignores whatever it returns. Other tests build paths by string concatenation, such as dir_ + "/missing/backup.lock" and the symlink targets and links. The same pattern, with slightly different teardowns, shows up in the crypto, credential, executor, command-template and macOS fixtures. That makes a shared helper under tests/support worth writing.

I plan to give the fixture a TempDir member, constructed with a name prefix ("lock-test"). It creates the folder when constructed, reports success through ok(), exposes path(), supports operator/ for joining a name and yields a std::string, and offers remove(), which returns whether cleanup succeeded. SetUp then only asserts dir_.ok() and sets path_ = dir_ / "backup.lock". TearDown asserts dir_.remove(), so a failed cleanup now fails the test instead of being ignored. The missing-folder test can use dir_ / "missing/backup.lock". The symlink loop concatenates a base path with a runtime name, so dir_.path() plus a string works just as well there.

One edge case is the expected log text in the missing-folder test. It embeds path verbatim, so the join must produce the exact single-slash form the old concatenation did. Otherwise that expectation breaks. The executor, command-template and macOS fixtures change the same way, the crypto and credential fixtures drop their TearDown instead of asserting remove(), and fixtures that need the bare folder (chdir, setenv PATH, open) switch to path().